When gang programming writes plain output (no live display, e.g. a log or a non-terminal stderr), each port's line reuses the live display's line, which is formatted for a redrawn screen. Plain output should read as simple progress lines, like "Programming: 40%, 88.6 kB/s" while working and "ok in 12.5 s" when finished.

Today GangView::Finished and GangView::Draw, in the Plain and None styles, write "[port] " followed by GangLine(p, 0). GangLine is built for the live view: it picks among several forms of the line to fit a terminal width and keeps the last column free. Calling it with width 0 only lifts the limit. It still produces the live form, which is probably not what a line in a log should look like. Rather than giving GangLine a plain mode and mixing two concerns in its fitting logic, I want a separate GangPlainLine with no width argument, declared in the header next to GangLine, and I will switch both GangView callers to it.

For a finished port the line is ResultOf(p) plus " in " plus FormatSeconds(p.seconds). Otherwise it starts with the phase. The percent is appended, clamped to 0–100, only when it is not negative, since a negative value means unknown. The rate is appended only when it is above zero. Tests should pin down these cases: phase alone, phase with percent, percent above 100 clamped, negative percent left out, rate left out at zero, and the finished form.